Networks with check valves that end up fully shut misbehave. Once a valve's flow reaches exactly zero, later iterations can drive flow backwards through it. Circulation loops cut off by shut check valves, and a main line whose first tank sits behind a shut check valve, then fail or are reported as poorly converged. Pressure-sustaining valves can also slam shut early on, while the flows are still rough. A run whose corrections have already fallen to zero is still counted as not improving. These networks should solve cleanly, without a "Poor!" verdict.

In `valveLoss` and `fvhLoss`, the direction limit (`applyLimit` with `fwdLimit`/`bwdLimit`) is applied only after the early `if (Q == 0) return`. A directional valve therefore constrains the loop correction only while it still carries flow. A check valve closing under reverse pressure gets its flow pushed toward zero until it falls below single precision and becomes exactly 0. From then on it sets no limit at all, so the next correction is free to send flow backwards through it. The flow-vs-head element has the same ordering, so a zero-flow FVH likewise stops restricting direction.

The fix is ordering, not new logic. I'll call `applyLimit` before the zero-flow return in both functions. In `valveLoss` that means reading `v.Code` earlier, and still only for `isDirectionalKind` codes, with the same `w == 1 ? 1 : -1` orientation. `applyLimit` now gets called with Q equal to 0. I still need to check that it treats a zero flow as "no flow is allowed the other way" and not as "nothing to do". The head-loss sums are unchanged, because a zero-flow element still returns before adding anything.

`psvRule` has a different failure. Early on, `RunningHGL` can be far from any real grade, so the computed `dK` can be huge and shut the valve in one step. Halving a reversing step does not help, since the first step is the problem. I'll cap only closing steps, at `max(1.0, 9.0 * v.Coef)`, so K grows at most tenfold per iteration. The floor of 1.0 still lets a nearly wide-open valve start moving. The cap goes before the overshoot-halving check, so that check compares the bounded step with `psvStep`. Opening steps stay uncapped, because a valve that needs to open should not be held shut.

In `endOfIteration`, `nonImproving` is incremented whenever `curTotal >= prevTotal` from the third iteration. When both totals are zero the network is settled, yet each such iteration still counts as non-improving. That probably feeds the poor-convergence verdict. I'll require `curTotal > 0` before counting.

These changes come with a separate pass that grades gauges from the network before the line walks. It lets a loop behind shut check valves still get pressures. Tests should pin down a shut check valve behind the first tank, where the valve flow stays near 0, the booster flow matches the downstream pipe, and there is no "Poor!". They should also cover a pump circulating between two shut check valves: both valves stay at about 0, and the pump settles where its curve meets the loop's friction. A sweep of single-pump lifts across several curves would guard against the PSV cap or the limit reordering upsetting ordinary pump lines.